When the MCP settings file says the token is in the keyring but the keyring no longer has it (a new keyring, or a data folder moved to another account), every call fails with a bare "Invalid MCP settings". Nothing tells the user why, and nothing lets them recover. A clear message is wanted, and making a new token should repair the settings.

Today read_settings_file takes the stored secret with value_or(""). The empty token then fails the length check, so a lost keyring entry looks just like a malformed file. The settings test case "no stored token" expects the generic invalid text. I want a distinct kTokenMissing error that tells the user to make a new token. The test should expect that text. At startup, start should log a warning naming it. It should not change the file.

The code suggests mending the file on load, but I won't: the file stays as it is, like every other bad file. Only apply_settings with rotate treats kTokenMissing as starting settings, and it takes the port from the call. A configure without rotate must still fail. There is a second case: when the file write fails after a rotate that mends a lost token, the previous token is empty. Restoring an empty secret is wrong, so the entry should be deleted. The lifecycle test should check the warning, the refused configure, and that rotation stores a token, rewrites the file and serves.